Two places in the platform layer that replace files atomically each carry their own private copy of the same helpers: one that generates a random temp-file suffix and one that writes a whole buffer to a descriptor. The copies can drift apart silently. I want a single shared implementation used by both, with no change to how the atomic replace behaves or how temp files are named.

Right now replaceFileAtomically in this file builds a temp path as folder + "." + name + ".tmp-" + randomSuffix() and retries the O_EXCL open up to 16 times on EEXIST. randomSuffix uses a thread_local mt19937 seeded from random_device and picks 8 characters from an alphanumeric alphabet. Next to it sits writeAll, which loops over ::write, retries on EINTR and advances past partial writes. The other store file's replaceFileAtomically, which works through openat on a folder descriptor, holds byte-for-byte identical copies of both helpers. I'll move them into one shared unit behind platform/FileWrite.h and call the suffix generator uniqueTempSuffix. Each file then includes that header and drops its <random> include. I'm not using a separate mkstemp-style path for each caller because both already depend on the same O_EXCL retry loop, and only the helpers are duplicated.

The shared helpers have to behave exactly like the old copies. The other file's comment promises temp names ending in ".tmp-XXXXXXXX", so the suffix must stay 8 characters from the same alphabet, with one generator per thread. writeAll probably still gets called here, so the header must export it too, and I need to check that nothing else defines a conflicting writeAll. Tests should pin down the temp-name pattern, confirm the retry on a name collision still works, confirm that no temp file is left behind on failure, and check that writeAll copes with partial writes.